When the player is told to start minimized, or is hidden to the tray, it trusts that a notification area exists. On a desktop without one, the window can vanish with no way back. It should stay reachable: start visible when there is no tray, and let activating another instance bring it back if the tray host is gone.

Right now FormCreate sets ShowMainForm to false whenever the MinimizeAtStartup registry value is set, whether or not a tray exists. WMActivateInstance only handles a minimized window, so a hidden window stays hidden. I want the startup path to ask the tray icon whether hiding is possible, and to keep the form shown if it is not. I also want WMActivateInstance to restore a hidden window through the same route as a tray click when TrayAvailable() says there is no notification area. The main window test fixture needs a fake shell so that the tray's presence is under test control.

In SetUp I install a TTrayIcon shell factory that builds a FakeTrayShell and keeps a pointer to it in trayShell_. The comment says the default is a desktop with a tray, and a test can take it away. TearDown resets the form first, then clears the factory and the pointer, so nothing keeps a dangling shell. The tests should pin down two cases: start-minimized with no tray keeps the window visible, and a second instance activating while hidden with no tray shows it. Since a notice sink exists, the tests might also check that the user is told, which still needs a look.